The VST3 processor clamps incoming values to the 0–1 range with its own private helper, separate from the clamping the framework's effect parameters use. Normalised-value clamping should follow one shared rule across the framework, so that the VST3 path cannot drift from the parameter logic over time.

Right now the processor's local `unit` returns 0.0 whenever `!(x >= 0.0)`, which also catches NaN, caps anything above 1.0 at 1.0, and passes everything else through unchanged. `velocity` and probably the pitch-bend scaling use it on host values before scaling to MIDI ranges, for example multiplying by 127.0 and calling lround. The framework parameter class already does its own unit clamping, so the same rule lives in two places. I want `unit` to delegate to `KEffectParameter::clampUnit`. That needs the `framework/KEffectParameter.h` include, and `clampUnit` may need to be added or made public and static if it isn't already.

I'm keeping the thin `unit` wrapper rather than rewriting every call site, since that keeps the change small. The main risk is behaviour: `clampUnit` has to match exactly, including NaN mapping to 0 and both ends staying inclusive. Otherwise `velocity` could get a NaN and lround would be undefined. A test should pin down negatives, values above 1, exactly 0 and exactly 1, and NaN.